The chart printout always leaves out the summary, even when the user ticks it in the print dialog. The printed chart page should show the summary beneath the dialog's header block whenever it is ticked, so the paper copy matches what the user asked for.

The chart page is laid out by a PageHeaderFunction that takes the painter, left, right and top. It draws the header block and returns its height. The page then draws the rule and places the chart bitmap in the space that is left. Nothing in this header file mentions a summary, so a ticked summary probably never reaches the chart printout. The simplest route is to have the existing header callback also draw the summary when it is ticked and return the combined height. The rule and the chart then move down on their own, and I avoid adding a second callback or a new parameter to the page-drawing function. The callback's signature stays as it is, so this header only needs its comments updated to say the header includes the summary.

The real work is in the code that builds the header callback, probably alongside the print dialog. It has to check the tick and add the summary's height to the returned value. One edge case needs care: a long summary could leave little room for the chart, so the chart area has to shrink properly rather than run off the page. A test should check that the returned height grows when the summary is ticked, stays the same when it is not, and that the chart starts below it.